When a program claims a drive through the helper service, the claim does not hold. The service ties each claim to the connection that made it. The engine sends claims over pooled connections, so other programs can take the drive anyway and later releases fail. A drive claim must stay in force until it is released.

Right now `claim` borrows any client from the idle pool, sends the claim, and hands the client back with `giveBack`. The service keeps one claim per connection and drops it when that connection closes. So the claim lives on whatever pooled connection took it. That connection may be closed, or it may be reused for unrelated commands. The release may also go out on a different connection than the claim did. Either way, another program can grab the device and our own release may not match. Trying to pin one pooled client to each claimed address would mix claim state with command traffic.

Instead I'll keep a single dedicated `claimClient_` that carries nothing but claims and releases. It is created lazily from `path_` and guarded by its own `claimMutex_`, so claims never hold up the pool's `mutex_`. The return values stay 1 on success and -8 on failure. A test should check several things: repeated claims and releases from the engine return 1; another client gets Busy while the engine holds the drive; that client can claim once the engine releases; after that the engine's claim returns -8.